The UI tests for the feature dialogs have their own helpers for opening a dialog from its link, finding its widgets by name, typing into its fields, closing it and saving a screenshot. Right now those helpers are private to the one test file that covers the MQTT, HTTP and APN dialogs. More settings dialogs are now replacing links that used to say the setting was unavailable: data cache, GPS, relay, remote config and serial data. Their tests need the same helpers. Make these helpers available to any UI test that runs the window against the simulated device, and keep the existing feature dialog tests working as before.

The helpers live in the FeatureDialogs fixture, which derives from uitest::WindowOnDevice. `open<D>` can tick a checkbox, then clicks a ClickLabel, finds the first dialog of type D under the window and checks that it is visible. `in<T>` finds a child by object name. `typeIn` uses key clicks for ASCII text and `insert` otherwise, since QTest::keyClicks does not type CJK text. `closeWith` clicks a named button, or closes the dialog when no button is given, then waits on a QPointer until the dialog is deleted. `saveShot` writes a grab of the dialog into DTU_ARTIFACTS_DIR. None of this depends on MQTT or HTTP, so it belongs beside WindowOnDevice in the shared fixture header.

I will move the helpers into a new DialogsOnDevice class that derives from WindowOnDevice, and make FeatureDialogs an empty subclass of it, so the existing TEST_F names stay the same. I could copy the helpers into each new test file instead, but that would leave several copies to drift apart. I could also put them on WindowOnDevice itself, but that would widen the base for tests that never open a dialog. The header now needs QCheckBox, QDir, QPointer and click_label.h. The test file can drop QDir, QPointer, click_label.h and `<algorithm>`. The header still needs `<algorithm>`, and it already includes it.

A few details need care. `closeWith` depends on the main window now opening dialogs through `openModal`, which sets WA_DeleteOnClose. Without that the QPointer never goes null and the wait times out. `open` uses `findChild<D*>`, which returns the first match. A dialog left from an earlier step that was never closed could give a stale result, so each test should close its dialogs before opening the next. `saveShot` uses ASSERT inside a static void function. That is fine with gtest's void-return rule, but a failure only ends that helper, not the whole test.

The MQTT, HTTP and APN tests should run unchanged on top of the moved helpers. New tests for the data cache, GPS and other dialogs should use `open`, `typeIn` and `closeWith` through the shared class. One check should confirm that OK writes the values into the session params, and another that a dialog closed without OK leaves them untouched.